The test helpers for file dialogs are hard to use and scattered. Every dialog kind has its own call counter, and the proposed name and filters of the last call sit in loose fields. Shared fakes and sample projects are included from wherever they happen to be. I want one support area for test helpers. The dialog fake should record each call by kind, and tests should read back the most recent call in one consistent way.

Today the test suites create a FakeDialogs. Its counters are saveCalls, openCalls and exportCalls, and the last ask is kept in proposedName and filters. Each new dialog kind means another counter and more loose state, and the tests check this by hand in slightly different ways. The shared headers also live at the top level ("fakes.h", "check_project.h") beside the real tests. I am moving them under support/, and the sample project builders go into support/samples.h. The fake becomes FakeFileDialogs. It keeps a record of each call, tests count calls with calls(FakeFileDialogs::Kind::Save/Open/Export), and they read last().title and last().filters. That looks like one list of recorded calls rather than more fields. The answer member stays as it is, so the tests that set a return path or leave it empty to cancel don't change.

In this CSV test file, that means changing the include, swapping the two FakeDialogs declarations, and reading the proposed "Projekt 2024_117.csv" and the CSV filter from last(). The test still pins the proposed name, the single filter, that no message is shown, and that the written bytes equal TableCsv(s). Other suites need the same edits, and any other users of the old fields probably need a look. Alongside this, I'll fold the ad hoc name/path case structs into a shared TextCase.